The monitor orientation and preferred rotation settings are plain integers whose meaning (0 horizontal, 1 vertical, 2 rotating; 0 clockwise, 1 anti-clockwise) lives only in comments. That makes comparisons against magic numbers easy to get wrong across the code. They should carry named values instead.

Today Settings holds MonitorOrientation and PreferredRotation as ints defaulting to 0, and every reader has to remember the encoding from a comment. Mode selection compares against 0, 1 and 2. The rotation line picks "ror 1" or "rol 1" by checking for 0. The setup check input repeats the same ints, with the same orientation comment and a rotation comment that names "ror 1" and "rol 1" where Settings says right and left. I want both fields typed as enumerations from a shared rotation header, so each comparison names Horizontal, Vertical, Rotating, Clockwise or AntiClockwise.

Because the members keep their names, a member named MonitorOrientation hides the type inside the struct. So I spell the types in full with the kelvaro:: prefix. The defaults stay Horizontal and Clockwise, matching the old zeros. Stored values may still be out of range, like the 3 a test writes. ValidOrientation and ValidRotation should take and return the enums and still fall back to the first item, and tests should pin that fallback down. Callers that assign integers, including the tests and the settings reading and writing, need converting, and I should look at how the settings file stores these values.